Random colours are produced in several places with the same copy-pasted block: three calls to random.next(), each scaled and offset by hand, then passed to rgb(). The block appears in the name-colour cycling, the automatic skin change, the skin window and the playlist blink timer. Each copy risks drifting out of sync. I want one shared way to make these colours, with every current colour range and draw order left exactly as it is.

Today cycleColours draws r1, r2 and r3 from services().random and sets Label3 to 100 + 150·r1, 200 + 50·r2 and 100 + 150·r3, each truncated through static_cast<int>. changeSkinAutomatically does the same with 150·r for all three channels, and then reuses the same random for the skin choice. The other forms repeat the pattern with 150, 155, and 0+255 / 100+155 / 0+255. So a component is always a base plus the truncated span × r, drawn in the order red, green, blue. I'll express that as a ColourSpan {base, span} in the colour header, with a three-span randomColour and an overload taking one span for the dark, zero-based case. The header then needs only a forward declaration of RandomSource. The playlist and skin slot removal has the same kind of duplication, so it is probably worth a small removeSlot template at the same time.

The main thing to keep is order. The calls must still happen in red, green, blue order, and exactly three per colour. Otherwise the later random.next() used to pick a skin in changeSkinAutomatically sees a different sequence. Truncation must stay as a cast of span·r, added to base, and must not become a round. A test with a scripted RandomSource should pin the exact rgb values and the number of draws.